The batch page viewer and the IP tools page have all their widgets created when the main window starts, even though most sessions never open them, and the main window's reset routines set and clear those widgets directly. I want these two pages made only when they are first needed. Resetting the current file and returning to the initial state must still give the same results: link start 1 and count 20 after a file reset, start 1 and count 10 after a full reset, and the URL, domain, IP and host fields cleared. This must hold whether or not the page has been opened yet.

Today `FileReset` writes straight into the batch page's controls, setting `batch.SpinEditLinkStart` to 1 and `batch.SpinEditLinkCount` to 20, and clears `ip.EditDomain`. `ReleaseInitialize` clears `batch.EditPanelPanelPageControlMainTopTab07BatchPageView`, `ip.EditDomain` and `ip.edtIP` in its line-edit loop, and `ip.edtHost` in its combo loop. Further down it sets the link start to 1 and the count to 10. `ListboxInitialize` also has a row for the batch list, `ListBoxEditPanelPanelPageControlMainTopTab07BatchPageView`, with tab stops at 80 and 300 and a horizontal extent of 900. All of this assumes the widgets exist from the moment the window exists.

That assumption is what I am breaking. `BatchViewPage` now receives its sheet in place of its controls and builds those controls in `build()`. Before that, `c_` holds no widgets, so any main-window code that reaches into `batch.` or `ip.` would hit controls that are not there yet. The reset file therefore cannot keep touching those fields. The same applies to `ListboxInitialize`'s row for the batch list, which I am dropping. `build()` now sets that list's tab stops itself, in dialog units scaled from the list's average character width, along with the extent of 900. That is the only place the list is known to exist.

One option is to keep the resets in the main form and wrap them in a `built()` check. I prefer handing each reset to the page as `batchViewPage_->FileReset()`, `batchViewPage_->ReleaseInitialize()`, `ipToolsPage_->FileReset()` and `ipToolsPage_->ReleaseInitialize()`. A guard alone would lose the reset when the page is not built, and the values would be wrong when it is later made. The page already keeps pending state for this case. `linkStart_`, `linkCount_`, `url_` and `urlItems_` are applied inside `build()`, so a reset on an unbuilt page can just update those. A reset on a built page updates the widgets. The main form stays ignorant of which case it is in. The two steps must keep their own numbers, 20 for a file reset and 10 for a full reset, so they need separate entry points and not one shared reset.

Order inside `ReleaseInitialize` is worth a look. The IP call sits right after the checkbox block and the batch call sits where the old spin settings were, just before `setPanelMainTopHeight`. Nothing in between reads those values, so the placement should not matter. I still need to confirm that the IP page's `ReleaseInitialize` clears domain, IP and host, its `FileReset` clears only the domain, and both behave sensibly when the page is unbuilt. I cannot assume that without checking that page. The reset file also needs to include `BatchViewPage.h` and `IpToolsPage.h`.

Other code moves the same way. The settings table now reads and writes the batch URL, the batch count and the Tracert hostname through the pages' accessors instead of through widgets, so loading settings before a page is built is stored and applied later. The exit button on the batch page now emits `closeRequested` instead of calling the context, so the main window probably has to connect that signal. The browser count the window reports drops from 27 to 25, because an unmade page has no browser.

Tests should pin the reset values through the page: 1 and 20 after `FileReset`, 1 and 10 after `ReleaseInitialize`, and an empty domain in both. Ideally they should also reset a page that has not been built, then build it and check that the spins come up with the reset values and not stale ones. The existing test that drives the batch viewer has to go through the new test helpers instead of the old `f->batch` fields, and the browser-count expectation has to change to 25.